The C/C++ declaration scanner needs to handle struct and union definitions that are not neatly indented. Examples are Windows-header style code that mixes tabs and spaces inside one typedef, generated headers with no indentation at all, and typedefs whose names sit on the line after the closing brace. These are common in real headers, and wrong or missing entries there make the index unreliable. Each layout should produce the same entries as a tidy one.

The scanner's behaviour is pinned down by the kTexts table. Each entry gives a name, a source snippet and the expected lines, each line holding a line number, a kind, a qualified name and, for variables, a type. Today the table covers tidy layouts, and I suspect the scanner leans on indentation or on where a closing brace falls. That would break on the three shapes I keep meeting in system headers. The first is a union whose nested struct and union bodies use tabs while the outer lines use spaces. The second is a struct whose members all start at column zero. The third is an anonymous typedef struct whose alias list (PCPROPERTY_ITEM, *PPCPROPERTY_ITEM) begins on the line after the closing brace. I want to state the desired output for each one before touching the parser, so the fix is judged against concrete expectations.

The expectations encode some specific decisions. Members of anonymous nested aggregates are qualified by the outermost named tag (_AUX::TagIndex, _AUX::Size), not by Sym or Misc. The named nested fields Misc, Sym and u appear as variables typed union or struct, reported on the line of their closing brace. A tagged typedef shows up as "struct tag = Alias". An anonymous one takes the first alias name, and the pointer alias produces no entry. Pointer members keep the star attached to the type, as in IUnknown*. If the parser currently counts leading whitespace, I should probably track brace depth instead. Whatever I change, the existing cases must still pass.